Values imported from the clinic's audiogram system are not kept as the clinic has them. A comment longer than the registry's typing limit is shown, but once its tab has been opened, saving is refused with a "too long" message. Negative SRT or percentage values may also be refused. A test imported with such values should be shown, paged over (an older test only viewed) and saved with every value stored exactly as the clinic has it, and no message. Otherwise staff cannot save other edits to a subject just because its clinic data falls outside what typing allows.

Today the comments tab treats a stored text longer than the typing limit as an error once the tab has been opened. The existing test pins this down. A 600-character comment is saved untouched while the tab is never opened. After the tab has been shown, though, even shortening the text by one character makes the save fail with kTooLong, write nothing, bring the comments tab forward and focus the edit. Only trimming the text below the limit lets the save through.

That rule mixes up two things. The limit is there to stop someone typing or pasting past it, which the earlier test, TypingAndPastingStopAtTheLimit, already covers. It was never meant to judge text that arrives from the clinic. A clinic comment of 700 characters is legitimate data. Refusing the save makes the user cut it down, so real clinic content is lost just to save an unrelated edit. The same reasoning applies to the Data fields. A clinic SRT or percentage of -5 is what the clinic recorded, and it should display and store as "-5", not be rejected by a range check written with typing in mind. I still need to look at whether the SRT and percentage checks currently refuse negatives, or whether only the comment check is at fault.

I could truncate long text on load, or clamp values into range when a clinic test is imported. Both of those quietly change the record, which is worse than a refusal. Instead, stored values go through untouched. The typing limits stay where they belong, in the editors, for fresh input only. Paging also must not trip over the long text. Leaving the current test for an older one should not be blocked by a save-time validation of the comment.

There are edge cases around paging. When I page back, the older test is only viewed, so the comments edit becomes read-only. On paging home it has to be editable again and still show all 700 characters. The other changes in this work suggest that a working test set aside by paging still counts as unsaved work. I have to make sure my change does not disturb that. The save after going home has to store the current test, not the one that was paged over.

The test should import through the clinic registry, because that is where such values come from. I will insert two clinic tests for the same patient number. The newer one carries the 700-character comment and -5 for both srta and pc1a; the older one exists so there is something to page to. The test answers Yes to take the newer clinic test and checks the shown date is 06/01/2025. It then checks that the SRT right field reads "-5", and that the comment is shown whole and is editable.

Next it clears messages, refreshes the command UI so the toolbar actions are enabled, and clicks page-previous on the toolbar. That should set m_nPageDir to 1 with the edit read-only. Clicking home should return m_nPageDir to 0 with the full text still there. Finally a save by keys must produce no message, and SRTR, PC1R and Comments must be stored exactly as imported. Clicking the toolbar widgets needs QToolBar included in the test file.